The comment above the model's plain-reference test no longer says what the test checks. The test also catches any difference between the software Real and the x87, and it only runs where long double is the x87's format. The comment should say both, accurately, without pointing at another build's results.

The test StepGivesTheBitsOfThePlainReference is compiled only under LDBL_MANT_DIG == 64. It steps the model and compares it bit for bit with the same arithmetic written straight through in long double. The current comment says this catches differences in the order of operations or in rounding points. It then explains that on ARM64 long double is a 128-bit quad, and that the ARM64 lane checks the model against the x86-64 build's results instead. That aside is about CI, not about this test. It also leaves out the second thing the test catches, now that Real can be a software extended type alongside the x87. A mismatch between that type and the x87 also shows in the last bits.

I'll rewrite the comment to name the x87's long double as the reference. It will list both kinds of difference the test detects and state the guard plainly. The code stays as it is. The SoftwareReal unit tests and the software_real_exactness tool cover the type directly. This test covers it as used inside the model.